The clickable bit labels in a bit row have problems. Every bold bit label shows a pointing-hand cursor, even in rows that are not meant to be clickable. A bit toggles on any left-button release over it, so pressing on one bit and releasing on another flips the second one. A double-click toggles twice. The bits also cannot be used from the keyboard at all. A user should be able to Tab through the bits in reading order and press Space to toggle the focused bit. A mouse click should count only as a press and release on the same bit.

Today `BitLabelRow` gives every bold bit label `Qt::PointingHandCursor`. Its `eventFilter` looks only at `MouseButtonRelease` with the left button and emits `bitClicked` with the label's "index" property. It never checks where the press happened or whether the release is still inside the label. A release that ends a drag from a neighbouring bit therefore toggles. A double-click gives two releases, so it toggles twice and ends where it started. No focus policy is set, so the keyboard cannot reach the bits. The row already has a `layout.clickable` setting, and I want the cursor, focus and keyboard behaviour to follow it.

For the mouse I track the label that received the left press in a member, `pressed_`. On release I emit only if the release is on that same label and `label->rect()` contains the release position, having first cleared `pressed_`. Qt sends a `MouseButtonDblClick` in place of the second press. Clearing `pressed_` there makes the second click of a double-click do nothing, so the first click is the only toggle. I eat press and double-click events so the labels do nothing else with them. I could have used a QAbstractButton or QToolButton for each bit, but that would change the styling and layout of a grid made of plain QLabels. A small filter is a smaller change.

For the keyboard, clickable labels get `Qt::TabFocus`. Tab then visits them in reading order, though that probably depends on the order they are created, which I should check. A `:focus` stylesheet in highlight colours shows which bit has focus. Space toggles the focused bit. I ignore auto-repeat so that holding Space does not flicker the bit. Labels that are not clickable keep `NoFocus`, and Space on them is passed on to the base filter. Other keys also go to the base filter, so Tab navigation still works.

Tests should cover these cases: a press on one bit and a release on another emits nothing; a double-click emits exactly once; Space on a focused bit emits once, and auto-repeat emits nothing; non-clickable rows get no focus and no hand cursor.